When a bank is checked for whether it can be played, a text that exists in only one language should not count as a fault. Today the caller decides this by matching the wording of the problem sentences, and that breaks whenever a message is reworded. The check itself should be asked to leave those language rules out.

Right now checkBank always runs every rule. firstUnplayable, the caller that only wants to know whether a bank can be played, takes the full list and skips any problem whose sentence starts with "has no ". That ties the decision to message wording. The two sentences bothLanguages produces do begin that way, but any other rule whose sentence begins "has no " would also be skipped without anyone meaning it to. The fix belongs in the checker, not in the text. I'll add a scope to checkBank, either everything or playability, with everything as the default. That keeps `harkwell --check-bank` and other existing callers behaving as they do now. Checker keeps the scope, and bothLanguages returns early under playability. Only that rule is exempt, so the other checks run the same in both scopes.

firstUnplayable then just returns the front of the playability list. checkBankFile still calls checkBank with the default, and that should get a look. Tests should cover three cases: a bank missing only English or only Chinese text gives problems under everything but none under playability; a bank with a real fault, such as a repeated id, reports it under both scopes; and a bank lacking a language that also has a real fault makes firstUnplayable return that real fault.